The circuit data readout shows the same decay time, one over the damping constant, for every damping regime. For an overdamped circuit that number is misleading. The response there is the sum of two exponentials, and the slow one sets how long the circuit takes to settle. With a large resistance it creeps back far more slowly than one over delta suggests. For overdamped circuits the readout should give both time constants, slow and fast, computed accurately even when damping is extreme, in English and German. Other regimes keep the single decay time. All values should be formatted like the app's other readouts.

Today ComputeCircuit sets the regime, and for oscillating circuits it also computes the angular frequency. CircuitDataLines then always lists the decay time Tau alongside Q and the critical resistance. Tau is probably just 1/delta. For an overdamped circuit the characteristic roots are -delta ± sqrt(delta² - omega0²). The slow rate, delta - sqrt(delta² - omega0²), is what the user actually sees, and it can be much smaller than delta. So 1/delta badly underestimates how long the creep lasts. The formatting also sits in a local EngineeringText built on NumLab helpers, apart from the number formatting used elsewhere. I want this readout to use the shared QuantityText and PlainNumberText from ReadoutNumber.h instead. Doing so probably also makes the old FrequencyText declaration in the chart header obsolete.

The obvious way to get the slow rate is to subtract the square root from delta directly. That cancels catastrophically when delta is much larger than omega0, which is exactly the case where the slow constant matters most. Instead I compute the fast rate, delta + sqrt(delta² - omega0²), which has no cancellation, in long double. Then I use the product of the roots, omega0², to get the slow rate as omega0²/fast. The slow time constant becomes fast/omega0² and the fast one becomes 1/fast. This only runs when Regime is Overdamped, so delta² > omega0² and the square root is real. The critically damped case is detected separately and keeps its single decay time. I add TauSlow and TauFast to TCircuitQuantities. I still need to check that the undamped case's infinite Tau still renders sensibly through QuantityText, because the old EngineeringText returned "∞" explicitly.

In the line list, the overdamped regime gets the slow and fast time constant lines in place of the decay time. The other regimes keep the decay time, and the critical resistance and regime name follow as before. A line with an empty unit, meaning the quality factor, goes through PlainNumberText. Every other line goes through QuantityText. The two new keys need entries in both kalvora.itl and kalvora-de.itl, and the translation test's key list must include them.

Tests should pin down a few things. The product TauSlow·TauFast should equal LC to high precision. For a strongly overdamped setting, TauSlow should approach RC and TauFast should approach L/R, which exercises the no-cancellation path. The overdamped readout should list the slow and fast constants and no decay time, while the other regimes still list the decay time. Finally, both language tables should carry the new keys.